The panel's handling of server file refresh goes wrong in three places. First, an inhibit file that fails partway through being read can leave the crosspoint inhibit map half-updated. It should either be taken whole or leave the map untouched, and then be read again on a later tick. Second, when the names file lists no sources or no destinations, the screen can keep showing names the model no longer holds. It should show "NoSystem", Take should write nothing, and the names should return once they do. Third, an outage that starts again right after the outage message closes must be reported again.

Today a file that cannot be read whole counts as a failed tick. That happens when it is cut short while streaming or when the server has it locked. The tick is recorded in State.FileFailTicks, and the file is read again on a later tick even if its stamp has not changed. The existing test only checks an inhibit entry that the short read never reached. So it cannot tell whether entries parsed before the cut were already written into State.Inhibit, and that is where I suspect the bug. To expose it, I want the file to begin "100000", so the value at (0,0) differs from the current map. Then, on the fifth touch, after the first two pairs, the file is swapped for a shorter "10" version. If decoding writes straight into the live map, (0,0) flips to 1 before the read fails.

The fix I favour is to decode the whole inhibit file into a scratch map and only replace State.Inhibit when the read completes. The code offers another route: undo or roll back the entries already written when an error appears. That is more fragile, because every early exit in the decoder would need the same cleanup. A swap on success gives all-or-nothing for free. It also fits the locked case, where nothing is read at all. I need to check that the other refreshed files follow the same rule. The alpha file matters most, since its loader now also has to reject a file cut inside the input channel numbers.

The second problem is a names file with zero destinations, or zero sources. The displays probably keep the previous output, input and preset names, which index into tables the model no longer holds. The wanted behaviour is that txtOutputDisp, txtInputDisp and txtPresetDisp all read "NoSystem". Take must also be refused. cmdTake_Click should write nothing to the share while there is nothing to take, which means a guard where the take builds its write, not just in the display code. Once a names file with destinations comes back, the selection should land on the first destination again. With the counted test fixture that should show "OUT0000 " and "IN 0000 ", trailing space included.

The third problem is outage reporting. The panel reports an outage once per outage. That is tracked by some "already told" state, which is probably cleared on recovery. The message is modal, though, and ticks keep running under it. If the share recovers while the message is open, that recovery clears the state. But when the message closes, the code that showed it probably marks the outage as told again, or otherwise overwrites what the recovery decided. The next outage then goes unreported. I need to make sure what happens after the message closes cannot undo a recovery that occurred while it was open. The caption must also say "Not Connected" each time the message appears.

Edge cases: with FileMissLimit set to 2, three ticks with Status.ndf removed are enough to trigger the message. The recovery tick nested inside the message must run normally. For names, a zero count on one side must not break the other side's display, and the tests should not rely on indexes left over from the previous names.

The tests should pin down four things. After a cut-short inhibit read, both (0,0) and (0,1) keep their old values, and after the lock clears they become 1 and 0. FileFailTicks is 2 after the short read and the locked read. For zero destinations there are three "NoSystem" texts and zero writes after a take, then the restored names. The outage message is shown twice, each time over the "ZOR Tolen DaziVedur - Not Connected" caption. The names test needs the TakeAndSalvo header for cmdTake_Click.